The link-parameters test spells out long digit strings by hand, both as input and as expected output, so it is hard to check at a glance that one is exactly 31 characters and the other is cut correctly. The test should state its intent plainly.

Today `CopiedOutOfTheRecord` walks a table of anonymous structs. Each entry pairs an address with the expected `params.host`, and the two long entries are typed-out digit runs. Whether the "fits" case really has 31 characters, and whether the over-long case's expectation is really its first 31, can only be seen by counting. I'd rather build the exact-fit host as `std::string(31, '7')` and the over-long one as that plus "89". The expectation then follows from the rule in the comment: `host.substr(0, 31)`. For the short and empty hosts, `substr` simply returns the whole string.

The loop still fills `sIpAddr` with `snprintf` and checks port 1502 and `print_ilock_change`. I'm switching `EXPECT_STREQ` to `EXPECT_EQ`, since the expected value is now a `std::string` compared against the C string. The cases stay the same kind: a normal address, an empty one, one at the limit and one past it. That pins the cut at exactly 31 characters and shows the result is terminated. The 31 probably matches the size of `sIpAddr` minus one, which is worth confirming.